When a population grows large, every simulation step reads every person. With a million people the persons fill about a quarter of a gigabyte, spread over small pages that the address translation cache cannot cover. Large populations should keep their persons in huge-page-backed memory so steps run faster. Persons must stay at fixed addresses, and the benchmark's per-person memory figure must still count this memory.

Today Population::push_back takes each new block of block_size persons from an aligned ::operator new, and the destructor frees each block the same way. Persons never move, so callers can hold references. That has to stay true. For a small population, separate heap blocks are fine. For a large one, the blocks scatter over ordinary pages. I could put each block in its own mmap, but one block is smaller than a 2 MiB huge page. So I group blocks into chunks: I round eight blocks' bytes up to whole huge pages, map the chunk aligned to a huge page, and madvise it with MADV_HUGEPAGE as a hint. The first blocks_before_chunks blocks still come from operator new, so small worlds keep using the heap.

A new_block helper decides which source to use. The destructor frees only the first blocks_before_chunks blocks with operator delete and munmaps each chunk. The move constructor and move assignment must also hand over chunks_. The benchmark counts heap bytes only, so it must add mapped_bytes. The test should push well past the heap blocks, check that every address survives a move, move-assign, and pop back again.